Text written into XML output can still contain characters XML cannot hold: U+FFFE, U+FFFF, and lone halves of surrogate pairs. A font name read from the settings file can carry these, and then the output is invalid XML. Such characters should be dropped, while valid characters, including proper surrogate pairs, are kept.

Right now ShownText walks the QString one QChar at a time. It drops code units below 0x20 and those from 0x7F up to but not including 0xA0, and keeps everything else. Its comment still speaks of single-byte characters as Latin-1, but the text does not have to stay in that range. A font name from the settings file is arbitrary UTF-16. It can hold U+FFFE or U+FFFF, which XML forbids, and lone surrogates, which cannot be encoded at all, and all of these pass through untouched. A simple per-unit filter that rejects every surrogate would fix that, but it would also throw away valid astral characters.

So I am turning the loop into an index loop. When a high surrogate is directly followed by a low surrogate, I keep both and step past the pair. Any other surrogate is skipped, along with 0xFFFE, 0xFFFF and the existing control ranges. The edge cases are a high surrogate as the last unit, a low surrogate coming first, two highs in a row, and a reversed pair. In each of these only the stray units should disappear. A test should check that a proper pair such as an emoji survives, and that each of those stray cases and U+FFFE/U+FFFF are removed while the characters around them stay.